The Windows build does not yet make the same renderer choice as Linux. On Linux the game opens a throwaway OpenGL context, reads the renderer's name, and avoids software rasterizers. It also sets no extra window flags and treats presents as waiting for the display refresh. Windows should do all of this too, including spotting its own software OpenGL. How the program reports its end may differ between the two systems.

Today the OpenGL probe (`OpenGlIsSoftware`), `PresentsWaitForRefresh` and `HostWindowFlags` live in the Linux-only file. The file shared by both desktops holds a no-op `AnnounceProgramEnd`. That split is backwards for a Windows port. The probe uses nothing Linux-specific: SDL creates the context, `glGetString(GL_RENDERER)` is looked up through `SDL_GL_GetProcAddress`, and the name goes to `NamesSoftwareRasterizer`. Windows' fallback renderer reports "GDI Generic", and that helper's documentation is being widened to cover it. Ending the program quietly, on the other hand, suits Linux, where any error is already on stderr. A Windows build probably has no console to show it, so it likely wants its own version. I move the three functions and the include of the renderer-choice header into the shared file. `AnnounceProgramEnd` goes to the Linux file with a note saying why doing nothing is enough there. The file's opening comment gains the OpenGL question as one more thing both desktops share. I keep the probe as it is instead of writing a Windows copy, so the two systems cannot drift apart.

Edge cases stay as before. If no context can be made, the answer is "software". If `glGetString` cannot be found, the name is null, which `LowerCase` probably turns into an empty string, and `NamesSoftwareRasterizer` counts an empty name as software. That null handling still needs a look. The context is always deleted before the function returns. Tests should pin down that "GDI Generic", in any letter case, is named a software rasterizer. They should also check that each platform links with exactly one definition of every moved function.